The test helper that runs the game with custom shell redirections builds its own command line. It duplicates the folder runner and drifts from it. Its runs do not set HOME and the XDG folders inside the test folder, and they never split off the "Sound off:" line. Such runs should behave exactly like ordinary folder runs, differing only in their redirections.

Today the local runWithStreams in this test file builds its own shell command. It cds into the folder's bin, optionally sets LD_PRELOAD from RUVELO_GAME_LD_PRELOAD, wraps RUVELO_GAME_BIN in timeout, and appends the caller's streams plus a fallback 2> to err.txt. It then reads back only status and err. That copy skips whatever environment GameFolder::run sets up, which per its comment keeps HOME and the XDG folders inside the folder. It also never fills out or soundOff. Rather than patch the copy, I give GameFolder a runWithStreams taking raw redirections, have run delegate to it, and move the "Sound off:" split into takeSoundOffLine.

The local helper then just adds " 2>'…/stderr.txt'" when streams lack a 2>, and forwards to the folder. Since callers may leave stdout or stderr unredirected, the folder method must delete stale stdout.txt and stderr.txt before the run so that what they leave out reads as empty. Tests should pin down that err no longer carries the sound-off line and that out is filled when redirected.